Pressing Gather Keywords while a download is running only shows "Please wait until the current download has finished." If the keyword service accepts the request and then never answers, the user has no way out: the button stays busy and every further press is refused. The button should become a Stop control while gathering runs, and pressing it should end the run even when the service never responds. No rows should be added, no dialog should appear, the status should show the usual connection-error text, and the next press should gather normally.

Today a second press during a gather is caught by a busy guard. The guard shows a "please wait" message box and ignores the press. The existing test checks exactly this: one connection, that message, and the guard released afterwards so a later press makes a second connection. This works only because the first download eventually finishes. Against a service that holds the connection open and never replies, the guard becomes a trap. I want the button to show "Stop" while the request is in flight and a press to cancel it, so the refusal message goes away completely.

The cancellation has to reach the blocking fetch, not just the UI. The fetch probably pumps events while it waits, so a click can arrive during it. The handler should set a stop request that the fetch watches. The fetch then returns as a failed download, the status panel gets "Connection error, check if you are connected and url exists.", and the caption goes back to "Gather Keywords". The stop request must not leak into the next run. A fresh press has to gather again, so I need to check where the flag gets cleared. It should still read as requested right after the cancelled run, because the test looks at it then.

The test replaces the old one. The route answers with a reply that never comes, which the test server probably has to support, and that needs a look. On the request, the test records the caption and schedules a click 20 ms later through a timer, so the stop press comes from the event loop rather than re-entering the handler directly. It then checks that the caption was "Stop" during the run and is restored after it, and that the status text is the connection error. It also checks that the stop flag is set, no message was shown and no rows exist. Finally it routes a normal one-row page, presses again, and expects a second connection and one row. The test uses a `RowCount` accessor on the window and a `StopRequested` query, and both probably need checking or adding.